Each item of the Demo menu asks "Do you want to save the graphs?" before opening its sample, even when the document on screen is a sample that was just opened and nothing has been touched. The same unneeded question comes from New, Open and closing the window. Trying samples one after another therefore means answering a pointless dialog every time. The question should appear only when there is unsaved work: when a save would write something different from what was last opened or saved. A document that was opened or just saved should be replaced without asking.

Today, judging by the menu test that expects exactly one message for every sample after the first, the question whether to save the graphs comes whenever the window holds graphs at all. It does not depend on whether they differ from the file they came from. The Demo items, New, Open and the window's close all go through that question, so all of them bother the user after a plain open. The cause is that the program has no idea of "modified". Having graphs is treated as having unsaved work.

What I want is a `Modified()` answer on the file commands that the question consults. The obvious way to get it is a dirty flag set by every editing path. I don't trust that here. Edits arrive from many directions: graph options and names are plain fields assigned directly, the sheet has its own cell edits, the graph list has check boxes, and axis titles have setters. A flag would have to be raised in every one of those places and would silently miss the next one added. So I'd rather decide "modified" by comparing what a save would write now with what was written or read last. Any change that a save would persist counts, and nothing else does. That also makes the New 2D case come out right. The flat view it switches to first is not something the user changed, so it must not count.

The existing parameterized demo test has a case where the window first shows the graphs of another document (4dvector.qrv) and then expects the question in its answer script. Once an unchanged open no longer asks, that case would lose its question. So that test needs a small helper that makes a change a save would write. Appending " changed" to the name of the first graph in `allGraphs` is enough. The test calls it right after opening the other document, and the field's comment should say "changed graphs". The test file then needs the graph header for the cast to `Graph`.

Then I want a matrix that pins down the rule from the user's side. It opens the contour sample (mnuDemoCC) from a temporary program folder holding copies of the committed samples, does something in between, and then runs one of four commands: another Demo item (mnuDemoVG), New 3D, Open, or the close confirmation. The in-between steps are nothing, renaming a graph, editing a sheet cell, unchecking a graph in the list, and changing then saving to a new file. Nothing and change-then-save must not ask. The three kinds of edit must ask. The message script answers No, and the Open dialog is set to cancel, so each command proceeds the same way whether or not it asked. I then check that it did proceed: the view becomes 3D after the VG sample, New 3D leaves no graphs, and the last dialog shown is "Open File". That guards against a version that "fixes" the question by skipping the command.

The edge cases I care about are these. Unchecking a graph must count, because the checked state is saved. After a save the saved copy becomes the new reference, so the next command is quiet. Closing must follow the same rule as the other commands. And the first open from an empty window still asks nothing.

Elsewhere, the menu test that clicks every sample in turn should expect no messages at all. Afterwards it should rename a graph and check that the next click asks. The File New tests should gain an unmodified-document matrix covering graph options, sheet cells and axis titles after a save and reopen.